The job-search import edits form refers to the job search table as "JSEARCH_4" and to its grid columns (PK, REFNUM, DATE_, POS_CITY, POS_STATE, POS_TITLE) as bare string literals. Other forms spell the same names in the same way. A typo or a later rename would only show up at run time as a missing table or an empty column. The table and column names should be defined once and shared by every form that uses them.

Today buildGrid in Tjob_search_import_edits_form looks up the job search table by passing QStringLiteral("JSEARCH_4") to dataModule_.table. It then hands showGridColumns a list of raw field-name strings for the key, reference number, date, city, state and title columns. The job search form and the job title edit form carry their own copies of the same kind of literals. So nothing links these copies to each other or to the schema. I am replacing them with the shared names from datastore/table_names.h: tables::jobSearch for the table, and a short local alias job for columns::jobSearch. The grid list then reads job::pk, job::refnum and so on, matching the other forms as they move to the same names. A misspelled identifier then fails at compile time, which a wrong string never does.

The captions, the widths and the date column's flag stay as they are: "", "REF NUM", numberWidth, 120, true, "CITY", "STATE", "TITLE". Only the first element of each entry changes. The column names in the header probably need the QLatin1String type that the title edit form's save loop now iterates over. I still need to check that showGridColumns and table accept that type, or convert it implicitly, without changing behaviour. The constants must hold exactly the strings used now, e.g. DATE_ with its trailing underscore. A test should pin down that the grid still shows these six columns, in this order and at these widths, on the same table.